After a switching edge, the TR-BDF2 transient run renews the state derivatives from a short step, and some of them may be left as they were. Today the step loop looks for the settled slopes again only when that edge was a gate edge. After a commutation, a derivative left stale can let a step pass the second filter pass with the jump of a transient it does not resolve. The settle-and-retake should also cover commutations, so those steps are taken again with correct slopes.

In rederive_after_edge the code calls renew_derivatives with the short step, and kept_ records which derivatives were left as they were. Only when gate_edge is true does it set settle_pending_ (true if any kept_ entry is true) and settle_e_. In step_loop, a pending settle fires in two cases: the refiltered step that fails its first pass (err_first_ > 1) but passes the second (err ≤ 1), or a failing step (err > 1) already at shortest_step(). When either fires, the loop calls rederive_settled(settle_e_) and, if it returns true, restarts the attempt. Because nothing is pending after a commutation, its stale derivatives never get this correction, even when the refilter case clearly shows a transient the step skipped over.

I want to set settle_pending_ and settle_e_ after every edge, and to keep the kind of edge in a new flag, settle_by_gate_. The refilter trigger then applies to both kinds. The h_min trigger stays limited to gate edges. After a commutation, a step stuck at h_min is probably better handled by re-deciding the commutation flags there, and settling the slopes at that point could get in the way of that. So I don't drop the gate distinction entirely; I keep it only where the two cases need different treatment. The comments on the member and on the trigger need updating to match.

Edge cases: when nothing was kept, settle_pending_ stays false whatever the edge type. settle_e_ is still the short step length e. A test should check two things after a commutation that leaves a derivative stale: a step accepted only through the second filter pass is re-derived and taken again, and a failing step at h_min does not trigger the settle. Gate-edge behaviour should stay unchanged for both triggers.